In campaign levels 10 and 14, the upside-down ones, the first fuel platforms start partly under the flight display. The top 8 pixels of their cells, where the ceiling pads meet the rock, sit inside the 40-pixel display strip. Today the tests accept this as a known exception. I want every campaign level to start with nothing under the display, so that the level check and the play test hold with no special cases.

Two tests currently allow the same exception. CampaignItemsStartClearOfTheFlightDisplay in the play tests expects cells 2@27,1 and 3@28,1 "from y 32" for level 10, and 2@1,1 and 3@2,1 for level 14. EveryLevelPassesTheLevelCheck keeps a map, underDisplay, of the cells it expects CheckLevel to report as UnderFlightDisplay, and fails on anything else. The real fix belongs in the level data or the entry view of those two upside-down levels, probably in the level files, so that the platform cells no longer reach into the top 40 pixels. That work is outside this file and I still need to confirm it is done. Once it is, both allowances should go instead of being updated.

Here I want the play test to expect an empty hidden string for all twenty levels. I also want its comment to say that nothing lies under the display, with no exception. On the other side, the level-check test then needs no UnderFlightDisplay branch. Its map and the include for std::map are left unused and should be dropped. Any UnderFlightDisplay problem then falls through to ADD_FAILURE, which is the behaviour I want: a regression in any level fails loudly.